The test file doesn't pass the project's formatting check. In the PlotFrame pointer test, one comment runs past the column limit. In the PictureProgram wrong-arguments test, the list of wrong argument sets is packed several to a line. The file should match the formatter's output so the formatting check stays clean. Test behaviour and coverage must not change.

This is layout only. In the PlotFrame test, the comment about band 2 spanning 0..1000 over rows 206..394 is one long line that goes past the column limit. I'll wrap it so the last word moves to its own comment line. The text itself stays the same. In the PictureProgram test, the range-for loops over a braced std::vector<std::vector<std::string>> of bad command lines. Today those entries sit several to a line. The formatter wants the loop variable declaration broken after the colon, with the entries listed one per line and aligned under the opening brace. I'll lay it out that way.

I won't reword the comment to make it fit, because then running the formatter would still disagree with the hand edit. Matching its output exactly is what keeps the check quiet. The five wrong argument sets must stay identical and in the same order: bare --png, --png with only an output path, the 10x10 size, the size without a height, and --size with no --png. The assertions inside the loop rely on each one giving exit status 2 and the usage message. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no difference for this file.